The mod row's elements (the two LFOs, the pulser, the sequencer, the preamp and the envelope follower) are stepped once per oversampled sub-step. Each step today is a call into another translation unit, so the engine pays for a call on every element every sub-step, even though almost all of that work is a cheap check of cached values plus a tiny update. I want stepping the mod row to cost little more than that update, while the output stays exactly the same, bit for bit, for every knob, switch, rate and sync setting, including non-finite inputs.

Right now `ModRow9` only declares `stepLfoA`, `stepLfoB`, `stepPulser`, `stepSequencer`, `stepPreamp` and `stepFollower` in the header. Their bodies live in the .cpp file. The engine calls each of them per sub-step, and without link-time optimisation the compiler can't see through those calls. Every sub-step therefore costs six real calls. Each one does a short test against cached state (the `RateCache` key, `lastGainKnob`, `lastAttackKnob` and `lastReleaseKnob`, the stages key) and then a few multiplies or a phase advance.

The expensive work in each element is rebuilding its cached coefficients: the rate-to-increment maths, the gain curve, the follower's time constants and the stage count. That only happens when a knob, switch or rate moves. So I'll split each step in two. The common path goes inline in the header. It checks the cache, advances the phase or level, and writes the output. The rebuilds stay out of line in ModRow9.cpp and are marked `[[gnu::noinline]]`, so the cold maths doesn't spread into every caller.

I could inline everything, but that would drag the transcendental code into the engine's inner loop for no gain. Relying on LTO isn't guaranteed in every build. The filter is getting the same treatment elsewhere (controls set once, a lean per-sub-step process), so this keeps the two consistent. The header now needs `Dsp9.h`, probably for helpers such as `clampf` and `triSquare`, plus `<algorithm>` for `std::clamp` and `<cstring>` for `memcpy`.

The edge cases have to survive the move unchanged. `lastGainKnob` starts as a quiet NaN, and the test is written as `!(gainKnob == lastGainKnob)`. That forces a rebuild on the first call, and again whenever the knob is NaN. The follower follows the same pattern for attack, release and rate. It also works out `rateChanged` before overwriting `lastRate` and passes it to the rebuild. The sequencer compares the stages switch by its bits against `seqStagesKey`, and it also rebuilds when `seqCount` is zero, so the modulo never divides by zero. It then clamps the step index to 0..4 before indexing the knob arrays. `advance` returns 0 for a phase that leaves [0,1), which also covers a NaN increment. A non-finite follower level resets to zero. A non-finite clock reads low.

In the .cpp file, the old step bodies have to go, or they will clash with the inline definitions. Their place is taken by the six rebuild functions. Each rebuild must update its own key as well as the value: the rate cache's knob, speed and rate, `lastGainKnob`, the seq stages key, and the follower's knobs. Otherwise the fast path rebuilds every sub-step. That would still be correct, but it would defeat the point. I still need to check that every rebuild writes back exactly the fields the inline `matches` and the comparisons read.

The test should pin down bit-for-bit equality with the existing behaviour. I'd drive each element through long runs with knobs moving at odd intervals, speed and osRate changes, sync toggled on and off against a host ppq, and the stages switch cycled through its positions. It should also feed NaN and infinity into knobs, the clock and the preamp input. I'd compare against the current outputs, or a plain reference form, bit by bit. I'd also check the follower's hysteresis edges: the gate opens above 0.08 and closes only below 0.04.